The HTTP client's header has trailing comments on the `Request` and `Response` fields that sit at uneven columns. Neighbouring lines in the same run do not line up, and one pair is padded further than it needs to be. This likely trips the project's formatter check. I want the layout made consistent with the formatter's output, with no change to any field, default or behaviour, so later edits show only real changes.

Today the `Request` struct has three comment columns. `headers` and `https_only` align to their own column. The three timeout fields align to a column further right. `ca_file` and `resolve` carry an extra space of padding. In `Response`, `error_detail` and `connection_open` stop short of the column that `total_time_spent` needs. The formatter probably aligns trailing comments across each run of consecutive commented lines. `max_body_bytes` has no comment, so it breaks the run. That means `headers` through `stall_timeout` form one group, and `ca_file` with `resolve` forms another group that only needs two spaces past the longer declaration. I am moving the comments to match that rule rather than realigning everything by hand to a single column, because a hand layout would drift again on the next formatter run.

This is whitespace only. Field names, types, defaults such as `connect_timeout{10'000}` and `total_timeout{30'000}`, and the comment texts stay the same. The same formatter pass probably also touches the source file: include order, a wrapped `fmt::format` call, and one-line `case ... return` labels in `is_connection_failure`. None of these alter logic. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.